The tests for the group, check box and radio button controls repeat the same set-up in nearly every case. Each one builds its own foundation and form, creates a control owned by the form, parents it, sets its bounds, and then has to remember to hide the form at the end. The "Which Event" radio group is written out twice, and the role-group tests restate the same index-and-checked-buttons checks and key sends over and over. This noise buries what each test is actually about. The tests should read as their intent, with the same coverage and assertions.

Almost every test in this file does the same bookkeeping. The free-standing tests (CheckGroup, GroupBox, Groups, RadioGroupFocus, CheckBox, RadioButton) each declare a TMVWFoundation, and all but the cycle test a TForm. Most of them end with form.Hide(), and the ones that create controls do it in two or three lines: new T(&form), SetParent, SetBounds. The RoleGroup and ThemedLook fixtures each hold their own Foundation and Form and hide the form in TearDown. The "Which Event" group, with a caption, two routine items and index 1, is built in full in both the GDI-leak test and the tab-order test.

I want a small placing helper that both this file and the widget-form tests can use. It goes next to TWidgetForm in the shared header as a pair of testing::Place templates. One takes a parent and an optional owner, and the owner defaults to the parent. The other also takes left, top, width and height. The optional owner matters for the GroupBox test. There the radio button sits inside the box but has always been owned by the form, so I keep that by passing &Form as owner instead of letting the box own it. Every other call site used the parent as owner, so the default keeps that ownership too.

For lifetime I add one base fixture, OnAForm, with the foundation, the form, and a TearDown that hides the form. RoleGroup and ThemedLook derive from it. ThemedLook's TearDown calls OnAForm::TearDown() before clearing the theme seam, so the order stays hide-then-reset. The plain TEST cases become TEST_F through using-aliases (CheckGroup = OnAForm and so on), which keeps their suite names. The one thing to check is that hiding a form that was never shown is harmless. The CheckGroup test and the cycle test never call Show, and they will now get a Hide in TearDown. I expect Hide on a hidden form to do nothing, but I should confirm it for TForm. The cycle test didn't even make a form before, so now it carries one it doesn't use. That costs little.

EventGroup(form, top) replaces the repeated "Which Event" block and returns the group. The leak test can then set gcaLeftCenter on it, and the tab test can watch its buttons. In the tab test, watch now takes a pointer and returns it, so each edit can be placed and watched in one expression. The focus and key code further down stays the same.

In RoleGroup I pull out three helpers. ExpectChoice(index, at) checks ItemIndex and checks that only that button is checked, with none checked when the index is below 0. The at value goes into the failure message: the assigned value in the clamping table, __LINE__ elsewhere. FocusRole sets the index and takes focus. It is [[nodiscard]] so callers keep the ASSERT_TRUE. KeyOn sends WM_KEYDOWN to one button. In the CheckGroup test the three separate checks for bit pattern 0xFD become a loop, with button i checked exactly when i != 1. In ThemedLook, SetCtlXP and SetFlat go through a loop over TMVWButtonControl pointers. That assumes both probes derive from it, and the compiler will say so if they don't.

No behaviour under test changes, so no new test is needed. The whole point is that every existing assertion still holds with the same expected values. I will check that each suite still passes and still reports under its old name, that no GDI objects are left behind, and that no window stays shown after its test.